The book slot's three placeholder note fields carry unclear "dmy" names that don't say what they're for, unlike the readable names elsewhere in the settings code. Give them meaningful names in code, while the settings file keeps reading and writing the same keys, so existing files stay compatible.

Today `BookSlot` declares `dmyNote1`, `dmyNote2` and `dmyNote3`, and `visitBookSlotLines` passes them under the keys "dmyNote1" to "dmyNote3". The member names copy the file keys, so code reads as if the fields were junk. I'm calling them `reservedNote1` to `reservedNote3`, since they are held slots the file carries but the program doesn't interpret. This matches the wider pass that renames other members, such as `paperName`, `rightMargin` and `setLengthList`.

The key strings passed to `v.integer` must stay exactly "dmyNote1" to "dmyNote3". Renaming those too would break every saved book-settings file. So only the member names change, and the visitor keeps the same keys.

Every reference has to follow the rename. In this test, the read-failure case seeds `slots[3].reservedNote3 = 5`. It still has to show that the failed read leaves the value at 0 while `bookTitle` stays "held". Any other users of the old names probably need a look as well.